On this case-sensitive system, a picture inserted from a folder whose name differs from the project's image folder only in letter case (such as images/, IMAGES/, or other/Images) is treated as already being in the image folder. It is not copied in. Once the original is moved, the reopened project shows the picture as missing. Folder names on this machine should be compared exactly. Only the stored picture names, which may have been written on a case-blind system, should be matched without regard to case.

Today FindFileCaseBlind takes one whole path and walks every component from the root or ".". It compares each component blind whenever the exact one is missing, so a lookup for "images/sub/wood.bmp" can land in "Images/Sub". FileNameAddToCache has a matching flaw: it compares the picture's folder to the cache folder with SameText. A picture lying in "images/" next to "Images/" is therefore returned as if it were cached, and it is never copied. Both treat the user's real folder as something to guess at.

I'll split the lookup into the folder, which must match exactly, and the stored name, whose components are matched blind from that folder downward. When nothing matches, the result is folder/name with any trailing delimiter on the folder dropped. Since the walk now starts from the folder, the old stripping of a leading "./" goes away. The callers in ZStyle::LoadFromSection and FindResourceFile need to pass the folder and the name separately. FileNameAddToCache should expand the cache folder and compare it with ==. The tests should check a wrongly cased folder with a right name, a trailing slash, and the fallback. An insert test should cover folders like "iMages/Images" and then save, remove the original, and reload.